Checking the line table of a manuscript image costs more than it should. Every check walks the whole text stream and gives each line the full treatment, even though nearly every image checked is sound. Large images make this cost plain. I want the check to accept sound images noticeably faster. For a faulty image it must still report exactly the same first fault, with the same line number and wording. Width limits must hold exactly: a line of the widest bytes that just fits must pass, and one more byte must fail, whatever the margin and wherever the line sits.

Today CheckLines checks the line count and then always runs WalkLines. WalkLines steps through the stream sixteen bytes at a time and finds every line end in turn. It checks that the offset table agrees with those ends. It takes a closer look at any line with an unusual first byte or with enough bytes to be too wide. The walk carries per-line bookkeeping so that it can name the first fault, but a sound image has no fault to name, so that work is wasted on the common case.

My plan is to put a quick pass, LinesPass, in front of the walk. The pass only ever accepts. Whenever it is unsure it returns false, and the walk then runs as before, so every fault message stays as it is. The pass rests on a counting argument. The first offset must be 0. The byte in front of each line's start must be a line end, and each line must start behind the one before it and no later than the last line's start. If the stream holds exactly count − 1 line ends in front of the last line's start, those are all the line ends, so each line ends right in front of the next one. For the last line, a memchr finds its end. In the large form, that end must also be the stream's last byte.

For widths, a text line with few bytes cannot come near the limit. Each byte takes at most a bounded number of columns, so a line of at most room / that bound bytes passes at a glance, as long as its first byte is not a block mark or the raw marker. I count line ends and tabs together with (bytes | 4) == kLineEnd. If that count comes out at count − 1, the text has no tabs and the narrower phrase-code bound applies. Otherwise I count line ends alone and use the tab width. Lines a little longer get FitsByBound, a SIMD sum of each byte's bound. Anything marked, or anything that bound cannot pass, goes to LineFault, which is the walk's own measure.

CountBytes accumulates per-lane counts over at most 63 steps of four chunks each before summing them. That keeps every lane under 256. The tail uses FirstLanes to mask off lanes past the byte limit. ReadChunk's padded short read moves into a separate noinline function so the hot whole-chunk loops stay small.

Several edge cases need care. An offset table out of order makes next − start − 1 wrap around to a large value, so such a line fails the glance. A line ending within a chunk of the stream's end is left to the walk's measure, so FitsByBound never reads past the stream. The eight-lines-at-a-time run only goes while start is at most last_start − 8·(narrow + 1), so lines passed at a glance there cannot overshoot the last line's start. A line that needs a closer look ends the run early. With a single line, the loops do nothing and only the last line is checked.

Tests must pin the limit exactly. The cases are lines of the first and last six-letter phrase codes, of tabs, and of phrase-code-and-tab pairs. Margins are 0, 3, 40 and 79. Each line holds as many units as fit, and then one more. Each line is placed in the middle of a text and at its end. The check must pass the fitting lines and report "line 41 is N columns wide, above 255" for the others. The existing tests that compare the check with the line walk should keep passing unchanged.